The single-instance lock is driven through raw file descriptors. Callers open the lock file, lock it without waiting, then unlock and close it through separate calls, and errors come back as bare errno values. The simulated file service has to imitate each of those steps. The lock should instead be taken in one step by name and come back as a handle that lets go when it is dropped. A refusal should say whether the file could not be opened or the lock is held elsewhere, and carry readable text. The simulation should still record "lock acquired" and "lock released".

Today the simulated file service overrides LockDirectory (the sandbox's tmp folder with a trailing slash), OpenLockFile, LockExclusiveNoWait and UnlockAndClose. It notes "lock acquired" only when the no-wait lock returns 0, and notes "lock released" inside UnlockAndClose. The instance-lock code keeps an int fd, builds the path itself, and maps EWOULDBLOCK or strerror text into messages. An injected refusal comes back as {-1, EACCES}. I'm replacing all of this with a single TakeInstanceLock(name) that returns a LockAttempt. It holds either an owned lock handle or a refusal kind plus reason text. InstanceLockPath(name) gives root_ + "/tmp/" + name + ".lock", so tests and the forwarding wrapper can still find the file. The injected refusal still creates the file, then reports kCannotOpen with the system's EACCES text.

The release note is the tricky part. There is no unlock call anymore; the handle's destructor releases the lock. So I wrap the posix handle in a sim-side lock that notes "lock released" after dropping the inner one. That handle can outlive the service, for instance through a global in the app. So I don't store a raw Recorder reference in it. The service owns a shared_ptr<Recorder*>, and each handle holds only a weak_ptr, so a handle destroyed after the world records nothing. Tests should pin down several things. InstanceLockPath points into the sandbox's tmp folder. The lock is exclusive across a fork; the child releases the parent's handle rather than destroying it. Dropping the handle frees the lock. The file contents are never truncated.